Saving or loading a group of settings from one profile section costs one full pass over the file per key: every read loads the whole file again, and every write rewrites it. With dozens of keys saved together this is slow and repeats the work. Several keys of one section should be writable and readable together, with exactly the same resulting file and values as doing them one at a time.

Today profileReadInt and profileReadString each go through lookUp, which reads the whole file and searches it for one key. profileWriteString rewrites the file through a temporary file for each key, and setProfileValue splits the whole text into lines and finds the section again on every call. I want a batch write, setProfileValues, that takes the section and a span of key/value entries. I define it as "what setProfileValue would leave after each entry in turn" and do not give it rules of its own. That keeps the quirks in one place: a matching key keeps the file's spelling, values are folded to one line, and new keys go after the last key in the section. It also lets a test compare the two paths directly. For reads, a small class reads the file once and keeps only the first matching section's text, profileSectionText, so each lookup searches just those lines.

The test should run the batch against every sequential result over awkward texts: empty, a header with no line end, CRLF with a BOM, a BOM alone, a lone "\r", keys before any section, a comment between sections, and sections whose names differ only in case. It should use lookups with "A", "b" and a missing "C". The batch should hold "x" and "X", so the second write lands on the first one's line. It should also hold a value containing a newline and an empty value. Text with no newline is the tricky case, because the first write chooses the line end that later writes follow. I handle it by falling back to one-by-one writes. The test should also pin profileSectionText: it returns the first matching section with its header and original line ends, and an empty string for a missing section.